The OSM import's progress behaviour cannot be tested today. It is buried inside the import thread. That behaviour covers which words appear in the progress window for each step and percentage, and whether Cancel stops the conversion. Nothing checks the phase messages, the percent-done text, the silent cases or cancellation. I want this behaviour reachable from tests so regressions in what users see while importing are caught.

Right now OSMIMPORTTHREAD builds opt.progress as a lambda that captures the ImportProgressText and the BgProgress. The lambda asks words.text(cur, total) for a string and, if it is non-empty, sends it with BGPROCESEDIT. It then returns BGPROCESCANCEL(). Because all of this lives in a closure inside the thread function, a test would have to run a whole OSMPROCFILE conversion just to observe it. I'll lift the body into a free function, OSMREADPROGRESS(CUR, TOTAL, words, progress), and declare it in the driver header with a forward declaration of ImportProgressText. The lambda stays, as a one-line forward, since opt.progress still wants a two-argument callable. The alternative, exposing ImportProgressText and testing only its text(), would leave the posting and cancel logic unchecked.

A test should pass in a fake BgProgress that records what it is shown and has a cancel flag. It should build the words with a start time in the past. It should cover the phase codes with total 0, including an unknown code that shows nothing, zero progress of a nonzero total showing nothing, and the partial and complete percent messages going to BGPROCESEDIT. It should also check that the return value follows the cancel flag.